Adding and subtracting decimal numbers costs more than it should, most of all for the short numbers that most callers use. The fast path still stores its result one digit at a time, then reads the number back to normalize it. Short fills and moves of digit bytes go through general library calls whose overhead is larger than the work they do. I want both operations to be noticeably faster for ordinary lengths and somewhat faster for long numbers. Every result must stay byte-for-byte identical to the digit-by-digit reference result, including status bits, the sign of zero and the cleared trailing digits.

Right now `addFast` and `subFast` align the operands in place and call `combineDigits`. That function adds or subtracts eight digits per machine word, but it writes each word back with a loop of single-byte stores straight into r's digits. Afterwards the caller clears the tail with `clearDigits`, sets length and point, and calls `normalize(r)` whenever there is a carry, an empty length or a leading zero. `normalize` then reads back the bytes that were just written. `subFast` also calls `ucompare` up front to decide which magnitude comes first and the sign of the difference. The reference helpers `align`, `addbcds`, `subbcds`, `raiseToWhole` and `dropFraction` use `std::memset`/`std::memmove` on spans that are only a few dozen bytes long.

Most results are at most 32 positions long, so four 64-bit windows in registers can hold the whole thing. I'll load positions 1–32 of each shifted operand with the first position in the most significant byte and mask off positions beyond the length. Then I'll add or subtract the windows from the last one to the first and normalize by shifting across the four words. The result is stored once with byte-swapped 64-bit stores. Because the first position sits in the high byte, comparing the windows word by word orders the aligned magnitudes, which replaces `ucompare` on this path. I'll only take the register path when `max_precision` is at least 32, so the four stored words always land inside the number.

For longer results I don't want to write into r and then normalize there. Instead `combineDigits` writes into a stack staging area with eight bytes of slack before position 0. That lets the head window be a whole `store64` too, and the function sets z[0] itself. A single routine then copies from the first nonzero digit into r, clears the rest and adjusts the point. I could keep writing into r directly, but then the head still needs byte stores, and normalizing means another pass over r.

There are several edge cases to get right. A carry shifts everything one place right. The digit pushed past position 32 is kept only when the limits allow a 33rd position, and a carry at full length still sets `BCD_TRUNCATED`. With no carry, one to seven leading zero digits are handled by a shift. Eight or more leading zeros, which subtraction can leave, return -1, and the staged path takes over. That is fine, because nothing in r has been written at that point. A zero result becomes the canonical zero, and status and sign are set only when the length is nonzero. A non-digit byte in either operand also returns -1. The staged path will then find the same byte and fall back to the reference path.

Separately, the reference helpers should use short copy and clear routines in the internal header. These move 16 bytes at a time with SSE2, with an overlapping last move, and an empty asm statement stops the compiler from turning the loops back into library calls. Multiply's reference code can use the same clear routine.

Tests should compare the fast and reference results byte for byte, including the cleared tail, across lengths around 8, 16, 24, 32 and 33. They should cover sums that carry at length 32 and at `max_precision`, and differences with 1–7 and with 8 or more leading zeros. They should also cover equal operands giving zero, the case where b is larger so the sign flips, non-digit bytes, and a `max_precision` below 32.